The test sources use no consistent layout. Some functions open their brace on the same line and some free functions sit on one line. Short loops and ifs are crammed onto one line. Line length drifts past 100 columns, and trailing comments are padded by hand to line up. This makes diffs noisy and reviews fiddly, because every touch re-argues layout. I want the test files, including this axis-label one, brought into one mechanically applied style so later changes only show real edits. Nothing about what the tests check may change.

This file holds the axis-label tests: NextLabelStep, FormatFloat, the LabelFixture cases, plot layout margins and the chart rectangle. Its layout is uneven. Every TEST and TEST_F opens its brace on the signature line, as does the LabelFixture constructor. Loops like the one over the cases array or the 1.37-step sweep put their body on the same line as the for. The recursive lambda in MatchesTheRecursiveFormBitForBit has two one-line ifs with returns. Several lines, such as the isinf and isnan expectations and the OnGetAxisLabel lambda signature, run past 100 columns. A few trailing comments are padded with extra spaces so they line up with the comment on the next line.

I want to apply one formatter style across the test sources in one pass rather than fix lines by hand. The other test files in the same set, for the axis fixtures and the zoom/pan tests, get the same treatment. The rules I am settling on are these. Function bodies, including test bodies and constructors, put the opening brace on its own line. Structs, lambdas and control statements keep it on the same line, which is why LabelFixture and MarginSeries stay as they are. Short inline member functions like HorizMargins stay on one line. The column limit is 100. Loop and if bodies always go on their own line. Trailing comments are no longer aligned and get a single space before the slashes.

I considered reformatting only lines that future edits touch. That would leave the mixed style in place for a long time, and every later change would carry layout noise. A dedicated whole-file formatting change keeps logic edits and layout edits apart. It also means reviewers can skim it knowing nothing semantic moves. Hand-tuning the alignment of comments is exactly the kind of drift I want gone, so I accept the formatter's plainer result.

One spot needs care. In OtherPicturesAndSeparators, the expected string for the narrow no-break space is built from adjacent literals: "1\xE2\x80\xAF", "234\xE2\x80\xAF" and "567". Those literals must stay separate. A hex escape runs on through any following hex digits, so merging them would change the bytes. The formatter keeps them as separate tokens and only stacks them on separate lines, which is fine. I should also check that the cases array in OneTwoFiveSequence still lists the same ten pairs after being packed into columns. The wrapped EXPECT_TRUE calls must wrap the same isinf and isnan expressions. The OnGetAxisLabel lambda's parameter list must keep the same types in the same order.

No production code changes here. No test gains or loses an assertion, and the numbers in the expectations must be identical afterwards. That includes the label step of 5, the capacity of 17, the 33 + 30 + 2 left edge and the 30 + 8 anchor. Reflowing the comment spacing must not move any comment onto a different statement.

There is nothing new for a test to pin down, since behaviour is untouched. The check is that the suite still builds and that the same tests pass with the same names, so gtest filters and any CI references keep working. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable and the files now match it.